The POSIX and Windows terminal backends each carry their own identical copy of the key queue and of TerminalKeyPressed, TerminalGetKey and TerminalTakeRefused. Keeping the two copies in step is error-prone. The key handling should be written once and shared, with each backend providing only its way of reading the device.

Today each backend keeps a static KeyQueue named Keys and a static ReadMore reader. Each defines the same three functions over them, so a fix to, say, clearing Refused when the terminal is closed has to be made twice. The only real difference is ReadMore. On POSIX it polls stdin and appends bytes. On Windows it turns key events into bytes, but it ignores the queue argument and appends to the file-level Keys through Append and AppendCharacter.

I will make each backend's reader a public TerminalReadKeys with the KeyReader signature and declare it in the queue header. The single queue and the three functions then move into the key-queue file, which gains an include of the terminal header for TerminalOpen. On Windows I have to thread the queue parameter through Append, AppendCharacter and AppendKeyEvent so nothing still points at a removed static. A test should check that a closed terminal still makes TerminalGetKey return BREAK and clear Refused, and that queued keys come through on both backends.